Two windows, the backup progress panel and the report preview's status bar, each shorten long file paths in their own slightly different way. Long paths should look and behave the same everywhere: shortened in the middle to fit, with the full path always available as the tooltip.

Right now `TFCopiaSeguranca::escreveLinha` takes the panel's content width minus 28, sets the full text as the tooltip, and elides in the middle to at least 100 pixels. `TFPreview::encurtaSituacao` reads the text back from the tooltip and shows it whole when the bar is narrower than 80; otherwise it elides to the full width. The same idea is written twice with different edge rules. I want one helper, `MostraEncurtado` in a new `app/ui/TextoEncurtado.h`, that takes the label, the full text and the available width, and sets both the tooltip and the elided text.

The backup call keeps its own 100-pixel floor by passing `std::max(... - 28, 100)`. Still to settle is how the helper handles a very narrow width. The preview's fallback to the full text below 80 only survives if the helper keeps it, so I need to decide that and test it. Tests should check that the tooltip always holds the whole text, that text that fits is left unchanged, that a long path is cut in the middle, and what happens at tiny or zero widths.